The rename feature still goes through Qt's file classes for its file checks and for its undo log. Elsewhere in the imaging, engine and input-list code, file access is moving to the project's own layer. As a result, renaming and its undo log are the odd ones out. The undo log is also written through a path converted with a plain UTF-8 conversion, which may not match how the rest of the code turns names into native paths. Renaming, undo-log writing, reading and clean-up should use the same path handling and file access as the rest of the application. Behaviour should stay the same: a missing log at clean-up is not an error, and read and write failures are still reported.

Today this file does its file work in three different ways. `FileStamp` uses `QFileInfo` to check that the path is a file and to get its size and last-modified time. `ReadUndoLog` opens the log with `QFile` and reads it all in. `UpdateUndoLog` deletes an emptied log with `QFile::remove`, after first checking `exists`. `WriteUndoLog` already calls `WriteFileAtomically`, but it hands it `path.toStdString()`, a plain UTF-8 conversion, and then converts the `std::string` error back. The other files being reworked now use `StatPath`, `NativePath` and a `ReadFileBytes` that no longer touches Qt. This file is therefore the remaining place where paths are encoded differently.

I will swap each piece for its counterpart. `FileStamp` will read a `FileStatus` from `StatPath`. If `modified` is invalid, it stores 0 instead of converting an invalid date. `WriteUndoLog` collapses into one call to a `WriteFileAtomically` overload that takes a `QString` path, the bytes and a `QString*` error. I still need to confirm that overload exists in the atomic-write header and does the native conversion itself. `ReadUndoLog` will call `ReadFileBytes(NativePath(path), ...)` and pass its message to `fail`. I will then wrap the vector with `QByteArray::fromRawData` so the JSON parser reads it without a copy. That is fine, because `bytes` outlives the `fromJson` call and the document keeps its own data. An empty vector gives a zero-length view, which fails the parse and yields the "not a rename undo log" message as before.

For deletion I considered adding a remove helper to the file-system layer. However, `std::filesystem::remove` with an `error_code` already has the wanted behaviour: a missing file returns false with no error, so an already-gone log counts as success. I need `FsPath` to build the path from the `QString` so the encoding matches `NativePath`. The error text becomes the `error_code` message rather than Qt's, and any caller that compares error strings would probably need a look.

The error wording for unreadable logs changes too. The new `ReadFileBytes` reports "cannot open file: …" using strerror, plus "not a regular file" and "cannot read file: …". Callers that show these to the user should still read sensibly. The `<QFile>` and `<QFileInfo>` includes go, and `<filesystem>`, `<system_error>` and the atomic-write, file-system and native-path headers come in.

Tests should cover a round trip: write an undo log to a path with non-ASCII characters, then read it back unchanged. `UpdateUndoLog` with an empty list should delete the file and still return true when the file is already absent. `ReadUndoLog` on a missing file and on a non-JSON file should fail with an error set. `FileStamp` should return false for a directory, and the right size for a regular file.